The catalogue table prints file and folder names straight from the volume. A name holding control characters can send escape sequences to the terminal, or use a line break to fake an extra row. Names should print so that every row stays one intact line.

PrintTableRow formats each catalogue row with printf, ending in r.path, r.row.name and the folder backslash, passing path and name through as raw c_str(). Both strings come from on-disk metadata, so nothing stops them from holding ESC, CR/LF, tabs or bytes that are not valid UTF-8. On a terminal these bytes are interpreted rather than shown, and a newline inside a name splits one row into what looks like two. Columns such as state, size and time are made by our own code and need no change.

I'll route both path and name through EscapeControlCharacters from the display-format helpers, the same treatment the dump and label output gets. That function maps C0, DEL, C1 and invalid UTF-8 bytes to \xNN per byte and leaves valid text, including non-ASCII names, untouched. I'm escaping path and name separately rather than the joined string, and the trailing backslash for folders stays literal. A test should print a row whose name holds a newline and an ESC byte, then confirm the output is a single line with those bytes escaped.